The tracklore test helpers keep their own copies of a scratch-directory helper and a report-capturing helper, and these nearly duplicate what the quill engine's test utilities already offer. The two copies drift apart and are a pain to maintain. Tracklore tests should reuse the engine's helpers. Scratch directories should still live in memory where the system allows it, so the engine's syncs stay cheap.

Right now this source file defines `TempDir` and `CapturedReports` for itself. `TempDir`'s constructor prefers /dev/shm when it exists and is writable, makes a directory from a "tracklore.XXXXXX" pattern with `mkdtemp`, and changes into it. The destructor changes back and removes the directory. `CapturedReports` swaps `quill::reporter` for a local `capture` function that pushes texts into a file-static `g_reports` vector. Nearly the same code already exists in the quill test utility, so the engine and tracklore copies can drift. For example, that one only ever used the system temp directory.

My plan is to make the quill `TempDir` take a place argument, with a memory option that goes to /dev/shm when it is writable, and to give quill's `CapturedReports` a `texts()` accessor. Then I delete the local definitions, including `capture`, `g_reports`, and the anonymous namespace around them. In the header I include the engine testutil and make tracklore's `TempDir` a thin struct that picks the memory place, so callers don't change. `CapturedReports` becomes a `using` of the quill one. The anonymous namespace holding `setoverrides` has to stay intact. I should also check that nothing else uses `g_reports`. One behaviour difference is that the quill version only checks `access` and not `is_directory`, and its directories get the "quilltest" prefix. Existing tests that use `texts()`, `clear()`, and `TempDir::file` should still pass unchanged, and that is what I need to confirm.